GetLocaleInfoW can throw std::bad_alloc out through its C ABI boundary when memory runs out while it builds the returned string, which aborts the process or is undefined behaviour for the caller. It should instead fail the way the Win32 API does: return 0 with an out-of-memory error set.

GetLocaleInfoW is an extern "C" WINAPI entry point. It checks its arguments, builds the locale value as a string, copies it into data with a terminating zero, and returns the character count. Building that string can allocate, and nothing catches a std::bad_alloc. The exception would unwind into a caller that expects only a return code and SetLastError. Several of the other exported functions are getting the same treatment, so I follow that pattern: I wrap the whole body in a function-try-block and catch only std::bad_alloc. The handler returns host::internal::OutOfMemory(0), which probably sets the out-of-memory last error and hands back the failure value. I don't add try blocks around each allocation, because one outer catch covers all of them, and this function holds no lock or resource that would need undoing on the way out.

Catching only bad_alloc keeps real bugs loud rather than hiding them as a plain failure. The existing early returns, such as ERROR_INVALID_PARAMETER for a bad locale or buffer, do not change. A test should force an allocation failure while a value is being looked up and check three things: the call returns 0, GetLastError reports not-enough-memory, and the data buffer is not half-written. That last point holds only if the throw can happen before the copy, which I still need to confirm.